Printing a plan to a PDF file goes wrong when the chosen file name is a symbolic link to a file in another folder, which is how a synced folder is often reached. The output should go to the file the link points to, and the link should stay a link. The file there should keep the old print until the new one is complete. If the print stops part-way, the old file should be left untouched. No stray files should be left in either folder, and the printer should still report the name the user chose. The same treatment is wanted for exports, backup copies and new plans.

The printing output, Impressao::SaidaImpressora, takes a QPrinter set to PDF with an output file name. The test pins it down as writing somewhere temporary and renaming over the destination at the end. That is why a print stopped after one page leaves the old file as it was. The weak spot is a name that is a symbolic link. Renaming a finished temporary file onto the link's path replaces the link itself with a plain file. The user's file in the other folder never gets the new print, and the link is gone. A temporary file made next to the link's name also lands in the wrong folder.

My fix is to resolve the link before choosing where the temporary file goes. The temporary file goes beside the link's target, and at the end it is renamed over the target. The rename stays inside one folder, so the old content survives until the new PDF is whole. Writing straight through the link would be simpler, but it would lose that promise.

The printer's outputFileName has to be restored to the name the user chose. Arquivo() must keep returning that name before and during the job, because callers and the dialog compare it with what was offered. I probably need a shared helper for resolving links, because exports (.rtf and .xlsx), CopiaBackup and CriaArquivoPlano all need the same behaviour, according to their tests. A new plan can be a link to a target that does not exist yet. Resolving it has to follow the link text rather than an existing canonical path, which needs a look where the helper is written.

The test builds a target in one temporary folder and a link to it in another. First it runs a job that stops after NovaPagina and checks the old content is intact. Then it runs a full job that draws text, checks mid-job that the old content is still there and that Arquivo() is the link, and then finishes with TerminaTrabalho and Conclui. Afterwards the link must still be a symlink, and the target must start with "%PDF-". outputFileName must equal the link. Each folder's listing, including hidden entries, must hold only plano.pdf, which proves no temporary files were left behind.